The reverse of path mapping, which turns a path made on this computer back into the system's own name for messages, sits in the site module. Code that only needs paths, like test fakes and the tour, must depend on site for it. It belongs beside mapPath.

Today site::systemName undoes what mapPath does. It turns ROOT/unc/... into a "\\" name and ROOT/c/... into a "c:\" name, with slashes flipped to backslashes. Any other path comes back unchanged, and on Windows it returns the path as it is. Because it lives in the site module, callers that only format a path for a message, such as RecordingLauncher in the fakes and Tour::drawAndSend, have to include shared/site.h and reach through the site namespace. It is the exact inverse of mapPath, so it belongs in the paths header next to it. There it is plain perumina::systemName.

I am moving the function, not reworking it. The body stays the same and still uses siteRoot(), so the paths module probably needs that declaration available, and I need to check this. The declaration and its comment go to the paths header. Every caller changes from site::systemName to systemName, qualified as perumina::systemName in the tour and the site layout test. The fakes switch from including shared/site.h to including shared/paths.h. In the site layout test, the check stays the same under the new name. Each mapped path must round-trip back to its system name, and a path outside the root like /tmp/x.txt must come back unchanged.